Reading an Arrow column's keys builds one vector holding every key, plus one text buffer for every integer key's decimal form, before any hashing starts. On large columns that costs memory and cache misses. Keys should instead be produced in bounded blocks, and the fuzz harness should exercise that path.

Today the fuzz harness calls column.keys(keys, text). That call fills a vector with a Key for every non-null row and allocates text sized by text_bound_. The harness then checks that keys.size() equals valid_rows() and hashes every key. Because the whole column is materialised, each key has long left cache by the time it is hashed. Batch loops through Items see the same effect, so I am making key production resumable. A Cursor holds the chunk and the row within it. next_keys fills at most max keys, writes integer text into a caller buffer of max * MAX_TEXT bytes, and returns fewer than max only at the end.

The harness must follow the new interface, so it reads blocks the way the binding does. The block size comes from the input, 1 + (shape >> 4), so sizes from 1 up get covered. That makes block edges land mid-chunk, inside dictionary chunks and inside null runs. The test should pin down three things. No call returns more than the block size. The loop ends on 0. The block counts add up to valid_rows(). Hashing every key still reads each byte, so a stale text pointer or an overrun would surface.